The last download's receipt is a public field that anyone can overwrite. Its received count comes from whatever the table last numbered, not from the records the download decoded. The receipt should describe the download itself and be read-only to callers.

Today finishDownload hands the raw reply to AppendRecords. Only after endOperation does it fill the public receipt, and it takes the received count from p_.table.fill.lastRecordNumber. That ties the receipt to the table's bookkeeping rather than to what arrived. Any code holding the commands object can also assign to it. I want the download to be a value of its own: announced and received lengths, the copied reply bytes, the decoded records, the local finish time with its UTC offset, the device address, and the receipt. The receipt's received count is the number of decoded records.

The table takes that value through a new AppendRecords overload. I copy the receipt out first, because the download is moved into the table. The commands keep a private receipt_ behind a const receipt() accessor, and the header includes the download header instead of the receipt one. Every test that read the field now calls receipt(). The existing expectations are kept unchanged for complete, stalled, empty and over-long downloads. What happens to receipt_ after a ConversionError still needs a look.